When I step back through past translations with Alt+Left and Alt+Right, the entry is put back into the panes, but nothing says that it came from the history. I want the status bar to say when that entry was last used and how many times, so I know it is an old result and not a fresh one.

Today the history window's refill() formats usedAt itself, with QDateTime::fromMSecsSinceEpoch and the "yyyy-MM-dd HH:mm" pattern. Nothing else produces that text. The stepping path only restores the panes and the direction radio button, so the status bar has nothing to say about the restored entry. I'd rather not copy the date formatting into a second place, because the list and the status bar should always agree. So TranslationHistory gets a static timeText(entry) that both callers use. refill() switches to it, and that file no longer needs QDateTime. TranslationHistory also gets a static describe(entry) that builds "From the history: last used %1, %2 time(s)." from timeText and useCount. The code that handles the Alt+arrow step still needs to call it and put the result in the status bar.

The time is in local time, so a test can't pin down the exact string. It can check the fixed prefix "From the history: last used " and the ending, and ", 1 time(s)." for an entry used once. The blank step to empty panes probably shouldn't show this message. That's worth checking.